People who drive the game from outside, such as test harnesses and automated testers, cannot tell from the trace output where a walk ended or how fast frames are coming. They need the stopping position of the local fighter and the current frame rate in the trace, so scripted runs can check movement and performance.

Right now traceLocalState writes a throttled state line at most every 100 ms. It carries position x/y, rotation[2], aimDistance, dead and frags, but nothing about frame rate. MatchScreen::update calls localFighter->update() and then collideAndPublish, and it never reports when movement ends. A tester sampling the periodic line can miss the exact moment of stopping, because of the 100 ms throttle. The final position is also only meaningful after collision has pushed the fighter back.

I'll add fps to the periodic line, using frameClock.fps cast to int so it matches %d. For the stop, I'll save localFighter->moved before update. After collideAndPublish, when it was nonzero and is now zero, I'll trace the position as doubles. This gives one event per falling edge instead of spam on every frame. Testing it means driving movement and then releasing it. The test should check that exactly one stop line appears, with the post-collision coordinates. I'll also drop a redundant beam-placement test from the fighter tests.